When the INI creator sends its text to the editor for a file that an editor tab already holds, a second tab opens on the same file. Saving one tab can then silently undo the other's save. The open tab should take the new text instead, as one undoable step, and be brought into view.

Today BitBtn3Click builds the target from the game's System folder plus vx::modIniFileName of the edited name. It always calls editor.newFileAuto with that folder and name and fills whatever tab comes back. Nothing checks whether the file is already open, so pressing the button twice, or using it on a file the user opened by hand, leaves two tabs on one path. Whichever tab is saved last wins.

I will compute the name once, look up the full path with the editor's tabOfFile, and when a tab holds it, replace that tab's text and show it at line 0. Then I return before the new-file path runs. Replacing the text in place, rather than closing the tab and reopening it, keeps the user's undo history and lets them undo the whole replacement in one step.

The test should regenerate text for a name that already has a tab and press the button again. It should pin down that the tab count stays at 2 and that the tab's text equals SynEdit1's. It should also check that the undo count is 2 and that tab 0 becomes active.